The run-state flags (StartingUp, KeysActive, SavePending, SaveCancelled and the rest) are still declared with the legacy Boolean type and its True/False constants. Every check has to go through IsTrue. They should become ordinary C++ bools, so the code reads naturally and tests compare plain true/false values.

Today RunState declares its flags as Boolean, initialised to False. DesignPic's input handlers and LayOut test them with IsTrue(...), and DesignExport::SaveData sets SaveCancelled = True and then checks IsTrue before clearing it. The export test fixture sets SavePending = True and expects SaveCancelled to equal False. The legacy type drags a whole vocabulary along with it. Switching the fields to bool, and DesignEnabled to std::array<bool, kDesignTypeCount>, lets plain conditions replace IsTrue. I would rather convert than keep Boolean and add wrappers, because the flags are only ever tested for truth.

Every writer and reader has to move together. That covers the assignments and EXPECT_EQ comparisons in this export test, the SaveData cancel path, the DesignPic handlers, and the loop test rig's EnableOnly/EnableAll, its ReadyForLayers setup and its field getters. Those getters convert CompanionMode() and IsVisible through "? True : False", and as bools they can just return the value, which converts to double. I still need to check whether that gives the same numbers as the old constants. ValueOf's "T"/"F" parsing likewise still needs a look to make sure the numeric values the scripts expect stay the same. This test should pin down that a cancelled save leaves SaveCancelled false and keeps the offered name and folder.